Input fields of the UTF-8 type misbehave today. Typed characters go in as single bytes. The field limit counts bytes. Drawing and the cursor treat each byte as one screen cell. Dialogs also have no way to show a block of text that is redrawn with the dialog. UTF-8 fields should edit, store and display whole characters, one cell each.

Right now draw_control takes a substring of edit_text at edit_scroll bytes and writes the raw bytes to screen cells. The cursor placement uses the byte position pos against edit_scroll and width. For a UTF-8 field, every multibyte character turns into several garbage cells, and the cursor drifts. I want two helpers in the controls header. One turns a field's text into CP437 cells, one cell per character when the input type is UTF-8, and leaves other fields as raw bytes. The other maps a byte offset to its cell. The editor then scrolls by cells rather than bytes. Insertion, deletion, length checks and store truncation have to step by whole characters. Typed keys need the character itself, not just the CP437 code.

Separately, dialogs need notes: text blocks of a given width and height, split on newlines and padded. They are drawn after the controls and redrawn when dependent controls refresh. Tests should type multibyte text into a UTF-8 field and check the cell content, the cursor column and the stored value at the limit.